The transparent channel's sharing of its frames-a-second rate among senders has no direct unit tests. It also stores too much when many addresses send at once. Today the table tracks up to a fixed 4096 senders no matter how low the rate is. With many (forged) sources, each holding a little saved part, together they can store more than a second of the rate and spend it in one burst. Newcomers beyond the table only ever draw from the pool. The wanted outcome is that any number of sources together keeps to the rate and the table stays bounded. A flooder must not crowd out quiet or moderate senders. Tests should pin this down on a clock the test controls.

Channel_shares gives each sender seen within idle_ms an equal part of the rate, kept up to a second of that part. Unused frames flow into a pool. refill() sweeps at most every 10 ms: it adds `earned` for the elapsed time and drops senders that have been idle too long, returning their saved frames to the pool. ready() inserts an unknown sender only while the table holds fewer than max_senders, a constant 4096. Beyond that, the sender takes only from the pool. The class comment promises that never more than a second of the whole rate is stored, but nothing in refill enforces that across all senders.

That promise is what breaks under a flood of many addresses. With a rate of 100 and thousands of tracked sources, each one's fractional saving adds up. The pool and the individual parts together can exceed the rate, so all senders together can burst past it. The 4096 cap is also unrelated to the rate. At 100 frames a second it allows thousands of entries, each entitled to a sliver of a frame. Once the table is full, a real newcomer is locked out of a part of its own until the idle sweep frees room, up to idle_ms later.

I want the bound to follow from the rate. I will track at most `rate` senders, so each one's part is at least a frame a second, and expose that through max_senders(). When the table is full, a newcomer replaces the least recently seen entry if that entry has not been seen for more than replaceable_ms, and that entry's frames go back to the pool. Otherwise the newcomer uses the pool only. In refill I will sum what is stored, pool plus every part, and clip `earned` to what is left below a second of the rate. This makes the class comment's promise hold regardless of how many senders there are. The constructor clamps the rate to at least 1, so a zero or negative setting cannot leave a table that holds no sender. Scanning for the oldest entry is linear. That is acceptable because the table is now bounded by the rate, and the scan runs only when the table is full and an unknown sender arrives.

There are edge cases to watch. ready() may erase an entry and then refill may sweep, so the iterator has to be looked up again after refill, which the code already does. After the replacement step, insertion must test the size again rather than assume there is room.

The tests need a clock the test controls, in 1 ms steps, rather than wall time. One test offers frames from a flooder every millisecond, a middle sender at 50 a second and a quiet one at 5 a second. Each second after the first must stay at or under 101 frames, and the minute's total at or under the rate plus one second. The quiet sender may lose at most one frame, and the middle sender and the flooder each get at least 40 a second. Three senders are tracked, and after idle_ms of silence only the newly offering one remains. The second test sends from three new addresses every millisecond. It checks that senders() does not exceed max_senders() at the end, that the total keeps to the rate plus a second, and that at least 90 a second still get through, so replacement does not starve the forged crowd entirely.

The test file must include the channel's header to reach the class. I will log the minute's counts with qInfo so that a failure shows the split.